The random-name logic exists in more than one place: the temp-folder class keeps its own private letter picker, and the replacing-file code builds names inline. The write-everything loop is also repeated. All of these should use one shared implementation, so that the naming and short-write behaviour cannot drift apart.

Today the temp-folder class has a private static RandomLetters that picks letters and digits from its own table through QRandomGenerator. ReplacingFile builds its random suffix inline from kAlphabet, which is probably the same set of characters. Two tables doing one job is how they come to differ. I'll move this into the shared file-utility source as RandomNameLetters. There it uses kAlphabet and is declared in the header next to FitFileName. The temp-folder loop then calls it with 6 letters, ReplacingFile calls it with kRandomLength, and the private helper goes away. The length check against sizeof g_tempFolder and the 100 attempts stay as they are.

While I'm in there, ReplacingFile::write and WriteAll each keep their own EINTR-retrying write loop. I'll put that in one WriteFully, which sets errno to ENOSPC when a write returns zero. Each caller keeps its own error mapping: ResourceError versus WriteError, or RaiseSystemError. A test should check that the names keep their length and character set, and that a zero-byte write is reported as ENOSPC.